The workbook tests, like the Russian desktop test, set the C library's locale to "ru_RU.UTF-8". Windows' C run-time does not know that name, so SetUp fails there before any test runs. The tests should load the Russian locale, with its decimal comma, on Windows as well as on POSIX systems.

Today the Workbook fixture's SetUp calls std::setlocale(LC_ALL, "ru_RU.UTF-8") and asserts that it succeeds. It tells the user to run scripts/setup if the call fails. That name works on POSIX systems, but Windows' C run-time names the same locale Russian_Russia.1251, so on Windows the assertion always fails. The Russian desktop test hard-codes the same string, so it fails in the same way. I'd rather not put an #ifdef in each test. The project already has a platform support header that hides OS differences such as endlessDevice and folderPermissionsBind. I'll add a russianCLocale() function there that returns the right name for each system.

Both tests then call that function instead of using the literal. Their failure messages print the name that was actually tried, so a user on either system sees which locale is missing. TearDown keeps restoring "C". The test should still pin down that the locale loads and that figures come out with a decimal comma.